The split write stream allocates fresh byte buffers for every range it encodes. This covers the carry-over of a range's tail into the next range, the sink each worker encodes into, and each range's input and output. Once a range is done, all of these are simply discarded. On long writes with many ranges, every new buffer has to be faulted in page by page, and that costs real time and churns memory for no benefit. Buffers from finished ranges should be reused for later ones. Memory held should stay bounded by what the ranges in flight actually need.

Today Dispatch builds the carry-over vector `rest` as a new vector with `reserve(take + kWriteSlack)`. Encode creates a TSink whose `bytes` is a fresh vector reserved to the expected encoded size. When encoding finishes, `R.input = {}` drops the input. Join drops `R.output = {}` after copying the overlap tail. So each range creates and frees buffers several times its size, and the kernel has to fault the new pages in again each time. I think that page faulting dominates here rather than malloc itself.

My plan is a small free list, `spare_`, guarded by the existing `mutex_`. TakeBuffer pops a spare buffer under the lock, or starts empty if there is none, then clears it and reserves the requested capacity outside the lock. GiveBack moves the caller's vector out, leaves the caller holding an empty vector as before, and pushes it back only while `spare_.size() < maxInFlight_ + 1`. The bound keeps roughly as many buffers as the ranges in flight use at once, so memory never grows past that. One large buffer could be dropped while small ones are kept under this cap, but reserve grows a small one again when needed, so I accept that. I am not shrinking buffers either, because keeping their capacity is the point.

Encode now touches `spare_` through the mutex, so it cannot stay const. The declaration has to lose const as well. Encode runs on worker threads while Dispatch and Join run on the writer side, so every access to `spare_` must hold `mutex_`. I need to check that no caller already holds `mutex_` when it calls TakeBuffer or GiveBack, because a std::mutex is not recursive. `rest.assign` replaces the contents but keeps the reserved capacity. The sink swaps in a pooled buffer before its own reserve. The final `R.output` given back may be the one the sink produced, which is the intended cycle.

Tests should check that output is byte-identical to the unpooled path across many ranges, including the mp3 path. They should cover a last range smaller than earlier ones, a single-range write, and Close with buffers still pooled. A stress run with several workers should show no races under a thread sanitizer.